Downloading from or uploading to a box overwrites what the box held, and nothing keeps a record of it. If an upload goes wrong, or the user wants an earlier channel order back, there is no copy to return to. Each download and upload should keep a copy of the box's database as it stood, filed per box and time-stamped. The command line should offer `--no-history` to skip that copy, and a `backups` command that lists the kept copies with the newest first.

The round-trip test against the simulated box sets CHANNELTOOL_REGISTRY to a folder in its temp dir and clears it in TearDown. The CLI backup-and-restore test downloads a backup, replaces the box's database, uploads the backup and checks that the box serves the original again. Once transfers start keeping history, these tests would write copies to whatever default location the history uses, probably somewhere in the user's home. So StartBox has to point CHANNELTOOL_HISTORY at the temp dir, and TearDown has to unset it next to the registry variable. The ICMP-based test that sets the registry in its setup needs the same line.

In the round-trip test I extend the existing scenario rather than write a new one. The download and the upload it already performs should each leave one kept copy. A third download with --no-history should add nothing. Then `backups 127.0.0.113` must print exactly two tab-separated lines: address, a date-time, the kind, a channel count and a path ending in .ech. The uploaded one comes first, then the downloaded one.

The transfers run on the real clock, so I can't use exact timestamps here. A regex over the whole output, matched with regex_match, pins the order, the count and the columns while leaving the time, channel count and directory free. That needs <regex>. The exact formatting, with a fixed clock and JSON output, belongs in a separate CLI history test.